MillCut::writeIndex takes chunk range bounds (firstEnd, endEnd) and a stream size from its callers, but nothing checks that they are consistent. A bad range from a caller silently produces a corrupt chunk index. Debug builds should catch such misuse right at the call.

writeIndex sizes the chunk index buffer as (streamSize + 1) * 4 bytes and then writes entries based on firstEnd and endEnd. It probably assumes that firstEnd is at least 1, that firstEnd does not exceed endEnd, and that endEnd does not exceed streamSize. Nothing enforces those assumptions today. If a caller passes an inverted range or one past the stream, the index is written wrongly or outside the region that was sized for it. The error then shows up far from its source, as garbage cut results on the GPU side.

A debug assert at the top of the function states the contract where it is relied on and costs nothing in release builds. I am not clamping or returning an error because a bad range is a caller bug, not a condition to recover from. That means including <cassert>. The equal cases (firstEnd == endEnd, endEnd == streamSize) stay allowed. A test would call writeIndex with firstEnd of 0, firstEnd > endEnd, and endEnd > streamSize, and expect a debug abort in each case.